When a pier is slender in one direction, the sheet drawing squeezes that elevation into a sliver. Its height dimensions, top widths and caption then crowd into the neighbouring view and become hard to read. Each elevation should get enough horizontal room for its labels, however narrow the pier is in that direction. Both elevations must still share one scale, and together they must still fit beside the section column. Tall piers should also take up less height on the sheet than they do now.

Today `WritePierDrawing` picks one elevation scale, the smaller of `kMaxElevationHeight / totalHeight` and `elevationWidth / (top1 + top2)`. It then places the two elevations side by side with centres at `top1 * scale / 2` and `top1 * scale + kGap + top2 * scale / 2` past `kHeightDims`. Each view's footprint is exactly its drawn width, so a pier with a small `top2` or `top1` gets a panel only a few units wide. Its labels, which are centred on `frontCx` and `sideCx`, spill across the gap and into the other view.

I don't want to enlarge the narrow view on its own, because both elevations must stay at one scale for the arc radii to stand as R1 : R2. Instead I give each elevation a panel of at least `kMinPanel`, and the drawing sits centred in it. If the side panel would come out narrower than that, the front drawing can only have `elevationWidth - kMinPanel`, so I cap the scale at that over `top1`. The same holds the other way round. If both are under the minimum, these caps never bind, because each drawn width is already below `elevationWidth - kMinPanel`. `elevationWidth` is 330, which is more than twice the minimum, so the caps stay positive. The existing finite-and-positive check on `scale` still guards degenerate input. The centres then use the padded panel widths. I also lower `kMaxElevationHeight` from 400 to 320 so a tall pier takes less of the sheet height.

The drawing test's comment about the front elevation being as tall as the side one is worth rewording so that it only claims a shared scale and the R1 : R2 arcs. A further test should pin down that a slender pier's two elevations stay inside the elevation width and don't overlap. Separately, the CLI test's temp directory should include the process id, so that parallel runs don't collide.